The print path merges page reports without repeating one that is already listed. DrawDocumentPage does the same check on its own, so the "show each report once" rule is written twice. Keep one definition that both callers share, so the two cannot drift apart.

Right now PrintPages loops over the reports returned by DrawDocumentPage for each page. It adds a report only when std::find does not already locate it in the running list. DrawDocumentPage's error-collecting lambda repeats the same find-then-push_back on its own PageReports. Because the logic is duplicated, changing how reports are deduplicated would mean editing both places. That is also the only reason this file includes <algorithm>.

I'll declare a small helper, AddReport, next to PageReports in the header that already declares DrawDocumentPage, and define it beside DrawDocumentPage. Then both the lambda and the print loop call it. This is better than moving the check into PrintPages alone, because the per-page collection also needs it. Once the helper exists, this file no longer needs <algorithm>. The behaviour should not change: reports keep first-seen order and are not repeated across pages. A test should print several pages that raise the same report and check that the report appears exactly once, in its original position.